The Python binding modules for wishlists, reviews, warranties and inbound shipments parse their UUID arguments by borrowing a helper from the b2b bindings. They also borrow enum parsing from the engagement and logistics bindings. Each caller builds its own "Invalid … UUID" message by hand. Because of this, unrelated binding modules depend on one another, and nothing keeps error wording consistent across modules. UUID parsing in these bindings should go through the shared argument-parsing layer that already handles optional UUIDs, decimals and timestamps. The errors Python users see today, such as "Invalid customer UUID" or plain "Invalid UUID", should stay as they are.

In the wishlist bindings, every UUID argument goes through b2b::parse_uuid_or with a complete message string: "Invalid UUID" for the wishlist's own id, and "Invalid customer UUID", "Invalid wishlist UUID" and "Invalid product UUID" for the other arguments. That reaches into the b2b binding namespace only to reuse a generic helper. The reviews, warranties and inbound-shipment bindings do the same, and warranties even imports it with a using-declaration. Those modules also use engagement::parse_enum_or and logistics::enum_any_ascii_case for enums. Meanwhile the shared argument layer already offers parse_optional_uuid_arg and parse_decimal_arg, so required UUIDs are the odd case out.

I am routing each call through parse_uuid_arg. It takes the text, an entity noun ("customer", "product", "wishlist") and a UuidFault mode. An empty noun covers the bare-id case that used to say "Invalid UUID". Passing a noun instead of a full sentence lets one place own the wording. That is better than copying parse_uuid_or into the shared layer unchanged, because copying would keep hand-written messages scattered around. I pass UuidFault::kOmitted everywhere. As I understand it, that mode leaves out any extra detail about the parse failure, so the message should probably stay in the old "Invalid <noun> UUID" shape. I need to confirm this against the helper, including how it handles the empty noun, so the text still reads "Invalid UUID" without a doubled space.

Behaviour should not change otherwise. In list, the optional customer filter is still parsed only when it is present. In add_item, the wishlist id is still parsed before the product id, so when both are bad the wishlist error still wins. In remove_item, both ids are still parsed before the backend call. The same conversion applies in reviews, warranties (where the using-declaration goes away) and inbound shipments. Multi-word nouns like "inbound shipment item" also have to come out correctly. The enum call sites in reviews and inbound shipments move to the shared enum helpers in the same pass.

Tests should pin the exact exception type and message for a malformed id on each entry point. Examples are wishlists.create with a bad customer_id, add_item with a bad wishlist_id and a bad product_id, and get or delete with a bad id yielding "Invalid UUID". A test should also check that valid UUIDs still round-trip unchanged.